The header comment describing how an analysis run reads cards and builds its period table does not say what happens on more than one thread or which subsets selection rows may name. Readers need it to state both, including that multithreaded runs give the single-thread table exactly.

The comment now says a run reads the cards once in key order, or once per selection row when a row has a period shift. It says each selection row's admitted lines go to its aggregator period by period, and each period ends with the rows' results, the formulas and one cell per visible row. It is silent about threads and about where selection subsets come from. The multithreaded read probably tests lines on worker threads (CardScan) and hands them back in order. Selection rows can probably also name host-supplied subsets through AnalysisHost::SelectionSubsets. A maintainer reading only this header would miss both points.

I want to extend the paragraph rather than add a separate section, because it already describes the read order. The key guarantee to state is that lines are fed back in the same order, so the table matches the one-thread result bit for bit. I still need to check that CardScan and SelectionSubsets really behave this way before wording it as fact. This is a comment-only change, so it needs no test.